The program keeps its command-line arguments inside the session state and treats the current record number being -1 as the signal to stop. Arguments should be read once, separately from the state, and quitting should not depend on a record number. The main loop should also read both current records again from disk before drawing them, because another run may have changed the files.

Today LmeditState is built from the console and the argument list, and RunLmedit(state) takes what it needs from that state. I want the command line read once into a plain value with three parts. Argument 0 is the program path, which becomes the window title, and WindowTitle still limits that to 80 characters. The template name and the output name each come from their argument, cut to 128 characters. The state is then built from the console alone, and RunLmedit takes the options as a second parameter. Both callers must change: main, and the fuzz harness that passes its folder and file paths.

MainLoop currently runs until CurrentRecord is -1, so a record index doubles as the signal to stop. I want an explicit Quit flag instead, which probably means a new member in LmeditState. The loop also has to read each current record again before drawing it. The landmark file helpers now read from disk every time and take a lock while writing, so a cached copy could be stale. A test should check several things. When arguments are missing, the names are left empty so that StartSession asks for them. A name longer than 128 characters is cut. A run ends only when Quit is set.